When the app shows a message box before its main window is on screen, for example a warning at start-up, the box opens at the top-left corner of the screen instead of where the user is looking. Once the window is visible, boxes open centred over it, as they should. Every message box (the "name already exists" question, the yes/no question and plain messages) should open centred over its window when that window is shown. Otherwise it should open in the middle of the screen where the window will appear, never in a corner.

At present askAboutExistingName, askYesNo and showMessage each build a QMessageBox with the given parent and call exec() without any placement. When the parent's window is visible, Qt centres the box over it, and that is fine. When the window has not been shown yet, which is the case for a box raised during start-up, Qt has nothing to centre on, and the box lands at the top left of the screen. Passing no parent at all gives the same result.

I want one small placing step that each of the three functions calls just before exec(). If the parent's window is visible, it does nothing and leaves Qt's centring alone, so I don't fight the platform. Otherwise it calls adjustSize() so the frame size is real, then moves the box to the centre of the available geometry of the parent's screen. With no parent it uses the primary screen, and if there is no screen at all it falls back to the origin. I keep the position calculation as a public function that takes the parent and a box size and returns a point. Given a visible window it returns the point that centres the box over that window's frameGeometry, matching what Qt does. That lets a test check both cases without opening a modal dialog. The header needs that declaration and forward declarations for QPoint and QSize. The implementation needs QGuiApplication and QScreen.

The test should pin down two cases. First, for an unshown widget, the returned point plus half the box size equals the centre of its screen's available geometry. Second, for a shown form, the same sum equals the centre of the form's frame geometry. Integer halving of odd sizes may be off by a pixel, so the test uses even sizes.